When a provisioning plan names an unknown column or has a cell with a bad value, the write command exits with the file-error code. This is inconsistent: the same bad value given on --set counts as a usage error. A bad field or value should exit with the usage code whatever its source. A plan that cannot be read as CSV should keep the file-error code, so scripts can tell the two cases apart.

Today ParseProvisioningPlan returns a PlanReadResult with only a plan and an error string. When an unknown header column is found, or when ApplyFieldSetting rejects a cell's value for a record, it fills in the error like any other parse failure. The caller in loadRecordSource cannot tell the cases apart, so it returns kExitFile for all of them. I want to keep the existing "line N: ..." message text and only classify the failure. So I mark it with a new fieldProblem boolean, defaulting to false, on PlanReadResult. It is set in exactly two places: the unknown-column return and the bad-cell return. Other failures, such as the missing 'serial' column or an unclosed quote, keep the default.

The caller then picks kExitUsage when fieldProblem is set. For consistency, the JSON record source's ApplyConfigJson failure and the per-row failure in composeFields should also return kExitUsage. Trying to recognise the case from the message text would be fragile, which is why I use a flag instead. The tests should pin down two things. A plan with an unclosed quote still exits with 4. A plan with a bad ip now exits with 1, and its "line 2" message is unchanged.